The form field editor carries "a click brought editing here, at this column" as an optional value. That is more ceremony than the rest of this code uses for "nothing", and it keeps a standard header in the file for one parameter and one local. I want a plain column number instead, with zero meaning no click. Clicking into another field must still put the cursor at the clicked column and count as the first key. Entering a field without a click must behave as it does now.

Today `FieldEditor::run` takes a `std::optional<int> clicked_column`. When the optional is set, it calls `place_cursor` with the column and clears `first`, so the click acts as the first key. In `run_form`, a local optional is reset after each field and set from `ended.column` when the editor ends with `Kind::choose`. The optional only encodes "no click". Field numbers here are already 1-based: the current field is passed as `current + 1`, and `ended.item - 1` turns a choice back into an index. So zero as "none" fits the local style. It also lets me drop `<optional>` from the includes.

The risk is whether a click column can ever be 0. If `WidgetInput::column` is 0-based, a click on the first cell would look like no click and be ignored. I still need to check how `column` is produced and what `place_cursor` expects. Columns are probably 1-based like items, but I have to confirm that before relying on it. Inside `run`, I'll compute a `clicked` flag once and derive `first` and the cursor placement from it. In `run_form`, the reset becomes an assignment of 0. A test should pin down three things: a click into another field lands the cursor at the clicked column and counts as the first key, a click on the field's first cell is not dropped, and tabbing between fields leaves the cursor where it was before.